Today any std::exception that reaches the guarded boundary ends the program. That includes faults in an outside file, such as a damaged or locked database or an unreadable data set. A running program should survive such a file fault: it should tell the user which file is at fault and carry on. Faults that strike during start-up should still end the program.

Right now runGuarded lets ScriptError through unchanged. It passes any other std::exception to endWithError with the exception's text, and a non-standard throw ends the program with a generic message. The boundary cannot tell a broken external file apart from a real program fault. I want the program itself to make that decision after start-up, so I'll keep a process-wide handler in a function-local static, with a setter. In the std::exception branch, I call the handler only while the program has not ended, and I reset the mouse pointer to Default first so a busy cursor doesn't linger behind the handler's own message. I copy the handler before calling it, so a handler that replaces itself is harmless. If it returns true, runGuarded returns false: the code didn't finish, but the program goes on.

An empty handler keeps the old behaviour, so programs that never set one don't change. ScriptError still rethrows before the handler is consulted. Tests should check three things: a handler returning true keeps the program alive and makes runGuarded return false; returning false still ends the program; and nothing is consulted once the program has ended. Callers that install a handler still need to be written.